Families cannot put their own voice on Zorbla's letters, numbers and prompts, and once a sound is recorded over there is no way back to the pack's. The user asks for a way to start the program into a place for recording voices, run with zorbla --voices, instead of the children's window.

Today main reads the command line, answers help, version or refusal, enters the work folder and then always builds frmZorbla, honouring the kiosk flag. The command line parser is getting a voices option, refused alongside kiosk, so main only has to branch on it. I place the branch after enterWorkFolder, because the studio works on the sounds of the working folder, and before frmZorbla is built, so the children's window never appears in that mode. The studio gets its own load step that can fail and return a reason. When it does, I print the reason to stderr and also show it in a critical message box, since a user who started from a desktop launcher would not see the terminal. Then I return 1 rather than falling through to the normal program. On success I show the studio and run app.exec.

Tests should pin that --voices opens only the studio. They should also check that a failed load ends with status 1 and the message, and that --kiosk --voices is refused before the work folder is entered.